The mirror phone screen's tests take longer than they should and repeat each other. Several tests each connect a phone and wait out a full inspection to check much the same smart-profile behaviour. Picker and toggle tables run the same binding code row after row. Some assertions check model state that the model's own tests already cover. I want a leaner suite that still pins down everything only this screen does: the device card, the smart profile following inspections, picker entries that are not presets, drawn statuses, and button enabling. It should be faster and clearer about what belongs where.

Right now three tests cover the smart profile. withoutADevice shows the screen with no phone. deviceAndSmartProfile connects first, builds the screen and waits out the inspection. askedAgainWhenAnInspectionLands builds the screen again, connects again and records each time the recommendation appears or goes away. Each connection costs up to inspectionTimeout. Their setups also overlap: the last test begins exactly where the first one ends, with the screen shown and no phone.

So I'll fold them into one smartProfileFollowsTheInspections. It shows the screen first, checks that the screenshot and recompute buttons are disabled, then starts a Recorder on mirrorRecommendationChanged and connects. Waiting for the recorded values to equal exactly {true} also removes the old comment's worry about an earlier recommendation being cleared by the first inspection. The recorder proves the recommendation was asked for once, after the inspection landed. The card labels may update just after the signal, so the version and quality label checks become QTRY_COMPARE.

After that the test keeps the previous scenarios in order. A refresh while shown gives {true, false, true}. A refresh while hidden makes no sim calls during a 300 ms wait and leaves no recommendation, and showing the screen again brings one back. Last comes the max-size case: with a recommendation present, hide and show make no call and leave 720 in place. The calls counter has to become a reassignable qsizetype because it is taken twice.

For the pickers I keep only rows that exercise different paths. Those are a value outside the presets that gets its own entry (recommended resolution, learned frame rate), and the optional orientation mapped to "Follow device". The plain preset rows for codec, audio source, resolution Auto, frame rate and initial orientation go through the same code, so they and their property-map entries can go. The toggle table checks seven checkboxes through the shared checkToggleBinding helper. One call for the record box, placed in the recording test that already counts record boxes, is enough to show the screen is wired to it.

Several assertions read model or simulator state instead of the screen: capturingScreenshot, profiles().size(), and the adb push argument list. I'll drop them and wait on the widget itself, for example QTRY_VERIFY(shot->isEnabled()). The bitrate slider range and crop placeholder checks also go; the value bindings stay. refusedPushesAreFailures loses its data table and keeps only the too-large case with a connected phone. The refusal without a phone is said to be the model test's, and I still need to check that a model test actually covers the "No device selected." message. The tone check goes too, since the drawn Danger and absent Success colours already show the failure. The wireless, camera and desktop mode screen tests get the same treatment.

After the change the tests should still pin down the following. The recommendation appears exactly once after the first inspection while shown. It is cleared and asked for again on a refresh while shown. It is cleared and not asked for while hidden, then asked for on the next show. Re-showing with a recommendation present never overwrites the user's size. Values outside the presets show as their own entries. A refused push is never drawn with the success tick.